The SMS queue operations (queueing messages, deleting one queued row, clearing the whole queue) trust the right the operator's session read at log-in. If an administrator revokes the operator's SMS right afterwards, that session, a batch job or another front end can still write to the queue. Each of these writes should check the right as it is currently stored for the operator, and a refusal should leave the queue table untouched.

Right now queueMessages, deleteQueueRow and clearQueue each start with maySms(s). That checks only the rights copied into the Session when the operator logged in, so a revoked right never takes effect until they log out. In the account module I am adding storedSmsRight, which reads the rights-management bit from 登陆 for s.yonghuming through storedRightGranted. I will use it in the queue functions too. The check belongs inside the transaction that does the write, so the right is read in the same work as the insert or delete and not earlier.

queueMessages already opens a Transaction before its insert. There I remove the early maySms call and put storedSmsRight just after the transaction begins. That means the cheap input checks (an empty number list, a bad scheduled time) now run first and can return their own messages before the right is looked at. I think that is fine, because none of them write anything. deleteQueueRow and clearQueue have no transaction today. Each one gets a Transaction around its check and its delete, plus an explicit commit. An early return then leaves the transaction uncommitted, which presumably rolls it back when the Transaction object is destroyed; I still need to confirm that against the Transaction class. deleteSmsAccount changes the same way, and saveSmsAccount moves its check inside its writeUnderLock work. The new engine-rights test should grant the clerk every right in the session, revoke the stored bit, and then call each entry point. It should expect the refusal message and find fasongneirong and the other tables byte-for-byte unchanged.